When the program starts without its language files, every caption and message shows as a bare number, and nothing says why. The user should see a note in the main window naming the folder that was searched. Likewise, when a serial port fails to open, the error names only the Windows-style port (e.g. COM31); it should also name the device actually tried and the system's reason, so the cause can be diagnosed.

Today FormCreate picks the language directory, from the options or from FindLanguageDirectory, and calls LoadLanguage but ignores whether anything loaded. The texts fall back to numbers and defaults, as the language tests confirm, and the window gives no hint. I want LoadLanguage to report success, and on failure FormCreate should build a note through a shared MissingLanguageNote helper. The note goes to stderr and to a new StatusLine control. The Qt form needs a plain-text label for it that stays hidden while its text is empty, so the normal case looks unchanged. I prefer one helper over inline wording because the library test and the window test can then compare against the same text.

The window test must pin both sides. With the normal rig, where the source tree's texts are found, the status line stays empty. With a fresh window whose languageDirectory is a nonexistent folder, it shows exactly MissingLanguageNote for that path. I also point motorTablePath at a nonexistent path so that test depends on nothing else on disk, and call FormClose afterwards.

For the port failure, the message keeps Message(0), the COM name and Message(1). It probably needs the connection layer to pass back the device path and the OS error, appended as a parenthesised line. For COM31 the device is /dev/ttyS30. The reason text differs between systems, so the test checks the fixed prefix up to "(/dev/ttyS30: " and a closing parenthesis rather than the full string. The caption and flags stay as they are.